After dropListNodes, the scene lists come back empty except for the objects, so the surface list goes too. A builder that frees its names and then builds more shapes can no longer find the surfaces they name. The surfaces should stay listed and findable after a drop, and dropping again should still work.

Right now dropListNodes checks that every node of the nine record lists, surfaces included, is droppable from the current arena. It then clears the whole SceneLists except objects and calls releaseListNodes. Surface nodes are made by makeListNode, so they live in the list-node blocks and go away with them. That is the problem. A later sphere built with named true looks up its surface by name, and at that point sc.surfaces is null. I could keep the surface list by copying it out before the release, but a copy would cost memory and add ownership to track. Instead I will make surface nodes come from the record allocation, through a makeNode specialisation for Surf_struct that calls makeSceneRecord. That way releaseListNodes never touches them.

dropListNodes then stops checking surfaces for droppability, drops Surface_info from the static_assert, and keeps both surfaces and objects when it resets. The header comment should say it drops the eight shape lists. The test should check several things: the other heads are null, sc.surfaces still names "surf0", and a sphere built after the drop gets the same Surface_info. A second drop must succeed, clear spheres, and leave surfaces->data unchanged.